A DPI value typed into a stage's edit box but not yet committed is lost or misapplied today. Apply does not send it, an export does not write it, and a profile switch can commit it into the wrong profile. Each of these should commit the typed value the way a click on the panel would. That way the mouse, exported files and profiles hold what the user typed.

The DPI panel commits a stage edit only through its own paths, such as CommitStageEdit. Apply, Export and Switch never ask it to, so g_nDpiEditStage stays open and its text is either dropped or written later into whatever profile is loaded. I'm giving CDlgDPISetting a CommitPendingEdit that commits the open stage when the window exists and the index is in range. Through CDlgadvance::CommitPendingEdits, the profile actions can call it before they read g_Profile. On a switch that call has to happen before the new profile loads. Probably the handlers for those actions still need a look to place the call.

The Panels test fixture already has the Dpi, TypeStage and EditText helpers. I'm moving them up into AccordionTest so other fixtures can drive stage edits. The new test should pin down the three cases. Apply sends 4000 as code 39. An export of a typed 99999 writes 54, the 6000 ceiling. A switch leaves profile B's stage 4 as its file holds it. In each case g_nDpiEditStage ends at -1.